The browse list has three gaps. A left mouse click on a cell does nothing, though users expect the cursor to jump to that cell. If the list opens on a record it does not show, such as a deleted or filtered-out one, the cursor should land on the nearest shown record before it, or on the first when there is none. The caller's footer line is not painted when the list starts or after a bound key redraws the screen, so its help text can go missing. The cell-editing code should also move out of this file, which has grown too large.

Today `settle` takes whatever record number it is given and fills the page from it. Only 0 is replaced, by `first_record()`. When `edit()` starts, it passes `area_.recno()` unless the area is at eof. If that record is deleted while deleted records are hidden, or a filter excludes it, the list is anchored on a row it would never otherwise show. The test I have in mind deletes record 3 of four, positions on it, and expects the cursor on R2, with R1 and R4 as the neighbouring rows.

The simplest fix that respects the area's own visibility rules is to ask the area. For a nonzero recno I go to it, skip forward one, then back one. A shown record comes back to itself. A hidden one ends on the shown record before the next shown one. When a hidden record has nothing shown before it, the backward skip probably stops at the top and leaves the cursor on the first shown record. That matches "the first when there is none." If any step fails or the area ends at eof, I fall back to 0, and the existing `first_record()` path takes over. I prefer this to reimplementing deleted and filter checks inside the browse, because it stays correct for whatever the area hides.

For the mouse, `on_key` gains a `kMouseLeft` case that calls a new `click(row, col)`. Data rows start at `options_.top + 3`. A click maps to a row index and is ignored above the rows or past the shown rows, counting the append row when `appending_` is set. I then look for the `Place` whose x span holds the column. Fixed columns are skipped because the cursor can never sit on them, which matches the rule that Left cannot enter a fixed column. A hit sets `col_`. On a real row it also clears `appending_` and sets `cursor_`. On the append row only the column changes. The existing `keep_column_visible()` after the switch handles scrolling. The test clicks at row 7, column 12 and expects R3 and column 1.

For the footer, `Options` gets a `footer` callback. I call it once in `edit()` after the first settle and again in `on_key` after a bound handler returns `kRedraw` and `refresh()` runs, since a refresh can repaint over what the caller wrote. I don't call it on every paint, because that would repaint the footer every loop for nothing. The test binds a redraw key and counts exactly two calls: one at start and one after the redraw.

The larger part is moving `delete_row`, `same_type`, `create_record`, `write`, `edit_cell`, `carry`, `next_cell`, `clipboard_key` and their helpers (`cell_picture`, `take_lock`, `order_key`, `value_or`) into a separate source file. This file still calls `delete_row`, `edit_cell` and `clipboard_key`, so those stay members. `blank_of` is needed in both places: `widest` uses it here and the cell editing uses it there. I rename it `blank_value`, take it out of the anonymous namespace and declare it in the header, probably, since `widest` uses it before it is defined. Once `cell_picture` leaves, `<cctype>` is no longer needed here. The new file's build entry, and the lock and append callbacks it relies on, still need a look.

Since the editing code moves, I also want a test that a list with `append_row` off never creates a record. It should try typing through Enter, Alt+C and Alt+V on an empty table and confirm that `reccount()` stays zero. That guards the moved logic.